The program's three buttons (Изчисли, Събери части, Изчисти) do not reliably look as they should. They are coloured through the palette, so how they render depends on the style, and they are not plain flat faces in their own colours with a black caption, or a grey one while unavailable. Some other things are also missing. The standard edit context menu in the fields comes up in English. Pressing Enter in a field does nothing, though a pupil expects it to press the matching button. The task text has no name or description for screen readers.

Right now each button in Command1 is a plain QPushButton. It is tinted by setting QPalette::Button and ButtonText for the Active, Inactive and Disabled groups, and it relies on Fusion to honour them. The test checks only that the palette holds the right colour. That says nothing about the pixels the pupil actually sees. Fusion draws gradients and bevels, so the face is not one flat colour, and a palette entry can be right while the painted button is not. The disabled Add parts test likewise checks only the saturation of the Disabled palette colour.

I would rather have the buttons paint themselves. A FlatButton takes its caption and face colour at construction and exposes FaceColour(), so the colour stops being a style hint and becomes the button's own behaviour. The other way the code points to is piling more palette tweaks or a stylesheet onto QPushButton. That keeps us at the mercy of the style, which is the cause of the problem. With a FlatButton, the palette block in BuildControls goes away. The form's Utf8 and Colour helpers move out to a shared header, qt_description.h, because the form and FlatButton both need them.

The existing caption test changes to read FaceColour() for the enabled buttons and to check that Add parts, while unavailable, reports a face with zero saturation. Palette checks won't do for the rest, so a new data-driven test grabs each button and samples points near all four corners and at both ends of the middle row. It stays two pixels in from the edge, inside a one-pixel bevel and clear of the caption. It expects green (0,255,0) for Изчисли, grey (192,192,192) for Събери части before a calculation, (0,192,0) once it is available, and red for Изчисти. It also finds the darkest pixel inside the face. That should be 0 for an enabled caption and 128 for a disabled one, which pins the text colour without depending on where the glyphs fall.

For Enter, I connect each QLineEdit's returnPressed to the button's click() slot rather than calling ClickCommand directly. The numerator and denominator go to Calculate, the two groups to Add parts. Going through click() means a disabled Add parts simply ignores Enter, with no extra check that could drift from the button's state. The test rows cover all four fields, plus Enter in the groups before any calculation. It checks the expansion and sum fields and counts clicked signals on the expected button with a QSignalSpy. That count should be zero when Add parts is unavailable.

The English context menu comes from Qt's own strings. An InstallQtTranslation helper loads qtbase_bg from Qt's translations directory, and main calls it after setting the style. Its test asserts that the helper succeeds and that the seven non-separator actions, with accelerators and shortcut text stripped, are none of the English names. It also requires them to be made only of Cyrillic letters and spaces. The cost of loading at start-up is worth measuring, so the window benchmark gets a LoadQtTranslation case. The translation file may be missing on some installs, so the test's QVERIFY is a deliberate requirement and still needs a look for packaging.

Finally, the task text gets an accessible name from form::kTaskTextName. Its accessible description is the quotation already used as its tooltip, which I now compute once. The test queries the accessible interface and checks the name "Условие на задачата" and the description's beginning and end. I also want the start-up benchmark to time first paint, not just the map, since a flat self-painted button could shift when pixels actually appear.